The "show/hide description" buttons in the load profile and display setting panels each carry their own copy of the same toggle logic: flip the description box's visibility and relabel the button. Both panels should share one behaviour so future fixes land in one place.

Today LoadProfilePanel::cmdLPindexon_Click looks up txtLPindex, treats it being hidden as the cue to show it, sets its visibility, then calls setCaption on cmdLPindexon with texts_.dataItem2 when showing and dataItem1 when hiding. DisplaySettingPanel::cmdDisplayindex_Click does exactly the same with txtDisplayIndex, cmdDisplayindex and dataItem4/dataItem3. I'll put this in a free helper next to setCaption and caption in the shared widget utility file, taking the box, the button and the two captions. That beats a base-class method because the panels already use those free functions, and it needs no shared ancestor.

Each handler shrinks to a single call. Behaviour must stay identical: isHidden is checked before the change, so a box hidden only because its parent is hidden does not count as hidden, same as now. The helper's declaration probably belongs in the matching header. A test should click each button twice and check that visibility and caption alternate, the shown caption appearing only while the box is visible.